Relative steps on `set` work only with the sign and the amount as separate words, as in `set <display> brightness + 5`. Users expect the shorter `+5` and `-5` to work too. They also want to give a value as a percentage of the monitor's maximum, either absolute (`33%`) or as a step (`+10%`, `- 10%`). Without this, a script has to look up each feature's range, such as contrast up to 4000 or a gain of 0–3, before it can set a sensible value. Malformed amounts must still be refused before anything is sent, and the error should name the bad word.

Today the command recognises a relative step only when the word after the vcp code is exactly `+` or `-` and the amount follows as its own word. That form costs one get transaction and then one set, and the result is held between 0 and the monitor's maximum. Anything glued together, such as `+5`, probably fails as an amount or is read some other way. I have not checked which, but the tests only ever exercise the spaced form, along with refusals like `++`. There is no way to say "a percentage of the maximum", even though the get reply already gives us that maximum.

The existing get-then-set step has everything percentages need. An absolute `33%` can't be computed until the maximum has been read, so it also goes through the same single get followed by a single set. A relative percentage turns into an amount of max·p/100 and then behaves like a plain step. So I'll treat percentage parsing as producing an amount and a flag, and leave the clamping and transaction order of the step path as they are.

Rounding is the subtle part. With contrast at a maximum of 4000 everything divides evenly: `33%` gives 1320, `0x0A%` gives 400, `+10%` from 1200 gives 1600. For that reason I'm adding a feature whose maximum is 3, red gain (0x16) currently at 1. On it, `50%` should give 2, `16%` should give 0 and `17%` should give 1. That means rounding to nearest with halves going up, not truncating. For relative steps I round the delta rather than the sum, so `-16%` leaves 1 unchanged and `-17%` gives 0. `+50%` lands on 3 either way. Clamping still applies: `-50%` from 1200 ends at 0, and `+ 100%` caps at 4000.

The number inside a percentage uses the same integer syntax as other amounts, so hex works and `+010` means eight, giving 58. Anything above 100% is refused, whether it is absolute, glued or spaced (`101%`, `+101%`, `- 101%`). That matches how a plain amount over 65535 is refused and not wrapped, and `+65536` is refused for the same reason. Refusals must come before any transaction, and the error should quote the offending word, which is `101%` in the spaced case.

The one-word forms need strict parsing. The sign must be followed directly by digits with nothing else between. So `++5`, `+-5`, `+x`, `+ 5`, `+5 ` and `+hdmi1` are all refused, as is `+hdmi1` on a named non-continuous feature like `input`. For percentages, `%`, `+%`, `5%%`, `%5`, `5.5%`, a leading space, and `+ 5%` all fail. A spaced sign followed by a signed word, `+ +5%`, is also refused so that signs can't stack. A percentage in the vcp position (`50%`) is still a bad feature name. Extra trailing words after a spaced step keep being ignored, as before.

In the tests, the parameterised step cases gain the glued and percentage forms, all checked against the written value and a single read. The red-gain entry goes into the simulated machine to pin down the rounding. The refusal table grows to cover each malformed shape, with the quoted word checked and nothing sent. I'll also update the file's header comment to describe the new syntax.